The channel buffer test suite has a test that fixes how records pushed beyond the preallocated room are kept in order, and how reset discards them. We no longer want the suite to guarantee that overflow and reset behaviour, so that test should go.

The test in question builds a KvVciCanChannelBuffer with 3 and pushes 5000 records, each of which must return 0. It then expects drain to return them all in push order. After that it pushes 2500 more, calls reset, pushes record 7, and expects a drain with batch 1 to return only 7. So it pins ordering past the preallocated room, plus the exact effect of reset on a backlog. I am dropping the whole test rather than shrinking the counts or splitting it in two, because the aim is to stop guaranteeing this behaviour at all. A smaller version would still lock it in. The same kind of trimming is happening in the transport and device tests, which lose their send-refused and opened-state checks.

The next test stays as it is. It checks that pushing within the preallocated room of 2000 records allocates nothing. The drain helper is probably still used by the remaining tests, so it stays. I still need to confirm that canRecord and any includes used only by the dropped test don't become unused.